The spreadsheet window has no way to plot a selected block. Users want a "Plot Selection" action that opens the plot window over the sheet and draws the selected range, the same way the other tools work. This matters because charting sheet data currently means copying the numbers elsewhere.

The session creates the spreadsheet window lazily, the first time Sheet() is called, and holds it in a QPointer as a child of the calculator window. The plot window, however, is built by Tools, which holds the data and the calc link that PlotWindow needs. The sheet knows neither of them, so it cannot open a plot by itself. Tools could reach into the sheet directly, but the sheet may not exist yet when Tools is built, and forcing it into existence early would defeat the lazy creation.

My plan is to give Session a stored std::function that runs once on the SheetWindow when Sheet() makes it. Tools sets it in its constructor and hands the sheet a plot opener. The Sheet() body still needs that call added. One edge case: the calculator window can delete the sheet, and a later Sheet() builds a new one, so the hook has to run on every creation, not only the first. The lambda captures the TState pointer, so Tools must outlive the sheet, which probably still needs a look. A test should check that a freshly made sheet gets the opener, and that it gets it again after being recreated.